When `--help`, `--version` or `umbrarium help` writes to a stdout that fails, such as a pipe whose reader stopped early, the failure goes unnoticed and the program exits 0. Subcommand answers already report such failures. All output to `out` should behave the same way, and the documented behaviour of `parseCommandLine` should match.

Today `runSubcommand` already guards its output. It clears `errno`, writes and flushes the answer, and throws `console::OutputFailed` with `errno` (or `EIO` when `errno` stays zero) if the stream is bad. The help and version paths in `parseCommandLine` only do `out << kUsage` or `out << versionText(...)`. They neither flush nor check the stream, so a broken pipe there is lost. I am pulling that three-line check into a small helper in the anonymous namespace and using it for all four writes to `out`. I prefer this to turning on `exceptions()` on the stream, because that would change the caller's stream state and would not carry `errno` through in the same way.

The header comment has to say that any failed write to `out` throws `console::OutputFailed`. It also still claims that usage errors print the usage. It should describe one line saying what is wrong and where to find help, which is what the parse-error reporting probably produces now; I need to confirm that against `parseProblem`. Tests should use a stream in a failed state and check that `--help`, `--version` and bare `help` each throw `OutputFailed`, with `EIO` as the fallback code.